The messages a sync run produces, such as "Sync failed: …", "Sync stopped: …" and the "Synced: … received …" summary, are always in English. They appear both on the command line and in the window, so users of a translated build see untranslated sync results beside translated status text. Record counts are also pasted into one fixed English sentence, so languages with other plural rules cannot word them correctly. Every line a sync cycle reports should be translatable under one context and offer proper plural forms for counts. With no translation loaded, the English output must stay the same.

Right now the sync cycle code builds most of its user-facing lines with QStringLiteral and fills in numbers with .arg. That covers the failure prefix in the failed(Error) overload and after the account lookup, the missing-account and missing-password messages, the identity-lost and guarded-deletions stops, the refused-records failure and the final "Synced:" summary. None of these can be translated. The only exceptions are the two Error messages in setUpSync and stopSyncing. They already go through QCoreApplication::translate with the "SyncCycle" context, so that context is the name translators already know for this code.

Other translated pieces in the project are moving to a small named struct with Q_DECLARE_TR_FUNCTIONS. StatusText for "SyncStatus", SecretText for "SecretBackend", plus SyncStateText and ExportText all follow that pattern. The comments there say the reason: lupdate then files each text under the context it is looked up in. I will do the same here with a CycleText struct declaring the SyncCycle context, placed in the anonymous namespace. Every message then becomes CycleText::tr. I will also switch the two existing translate calls over, so the file has one way of doing it and the texts stay under the same context. I don't want a free tr helper like the ones the status and secret code are dropping, because lupdate cannot tell which context such a wrapper uses.

The counts need care. In the guarded stop, "delete %1 records" becomes "%n records" and I pass int(pulled.guarded) as the count, with a null disambiguation. The refused failure is more delicate. It used to use %1 for the count and %2 for the refusal text. Now the count becomes %n, supplied through tr, and the refusal moves to %1, filled by the single .arg that follows. tr replaces %n before .arg runs, so the refusal reason cannot collide with it. The cast to int is needed because tr takes an int, and the counts are probably wider unsigned types. I don't expect record counts anywhere near the int limit. The "Synced:" summary keeps %1 to %5 with .arg. A sentence with five counts cannot sensibly carry one plural form, so translators word it as a list.

Some behaviour stays exactly as it is. The failed(Error) overload still marks the outcome retryable only for network errors. The refused line is still stored with setOutcome before it is returned. That means the stored last-outcome text is now in whatever language was active when the sync ran. I accept that, since it is the same string the window shows. The Error message inside "Sync failed: %1" may itself be translated elsewhere now, for example the "No sync account is set up." text in the sync state code, so the two parts compose in the same language.

Other changes follow from this. The file must include QCoreApplication, or whatever header provides Q_DECLARE_TR_FUNCTIONS. It probably does already, given the existing translate calls, but I'll check. The translation sources probably need regenerating so translators see the new SyncCycle entries. The %n entries need plural forms filled in there.

A test should pin down the English output with no translator installed. The guarded stop with, say, three guarded records must read "it would delete 3 records…" exactly as before. The refused failure must show the count and then the refusal reason in parentheses, in that order. I'd also cover the missing-account and missing-password lines and the five-number summary, to confirm that %n substitution did not change the visible text. The retryable and exit-code behaviour should stay unchanged as well.